Three things in the chart window need fixing. When Help is chosen on a machine with no browser, the documentation pages silently fail to open. The user should instead be told which folder holds the pages, and the path must read correctly inside an Arabic message. After company rows are stored by an update, the watch list and the notes list's caption still show the old company data, and they should show what was stored. Importing a data file should leave the current chart as it is, so the imported days appear when that company is next charted.

Today `openDocumentation` builds the page's path under the program folder's Documentation folder, in Arabic or English, and passes it to `openTarget`. `openTarget` returns nothing. It either calls the `openDocument` hook, which returns nothing, or calls `QDesktopServices::openUrl`, whose result it ignores. So when no handler takes the file, the user gets no feedback at all. I want `openTarget` to report whether a handler took the target. The hook in `FrameHooks` then has to return a bool too. The assembled program's hook can simply return what `QDesktopServices::openUrl` returns, and the test fixture's hook can return a flag the test controls.

When opening fails, I show an OK message with an exclamation icon. I take the text from a new message row and fill its placeholder with the language folder, not the page, because the folder is what the user needs to find the pages. In Arabic, a Windows or Unix path placed inside a right-to-left sentence gets reordered. I wrap it in U+2066 and U+2069 (left-to-right isolate and pop directional isolate) so it keeps its order, and I leave it bare in English. The row number must actually exist in the language message tables, and that still needs a check.

For stored companies, the update path already has a link that saves the drawings and recharts the company. A lighter refresh should run when company rows are written, so I add a `companiesStored` method on the window and wire it through `DataUpdateLinks`. First it refills the watch list through a new `refillWatchList` peer. That peer fills the list marked in the combo, without a click, so selection side effects don't run. I check that the peer is set before calling it. Then, inside `Trap`, it reads the charted company's record again by ID, replaces `gChartFill->Company` with it, and asks `listNotes` to refresh the notes caption. The edge cases are these: there may be no `gChartFill` or no company, and the read may find nothing because the update deleted the company. In the last case I keep the old record until the next chart fill rather than clearing it. The fill's `findCompany` already handles the fallback when a company is gone.

For the import menu, the current code saves the profile and recharts whenever `GetDataFromFile` reports success and a company is charted. The wanted behaviour is to leave the chart alone. So I call `GetDataFromFile` and drop the redraw and the drawing save. The imported rows show when the company is next charted.

A test should pin down three things. When the hook reports success, no question is shown. After the hook is set to fail and the Help documentation item is chosen, exactly one question appears. In Arabic, its text contains the Arabic documentation folder's path between U+2066 and U+2069. A further test could cover `companiesStored` replacing the company record and calling the notes and watch-list peers.